Draining, cancelling or overflowing a large message queue on the serial bus gets slower the fuller the queue is. Each take, cancel or eviction appears to shift everything queued behind it, so emptying a queue of N messages costs roughly N squared. I want each of these calls to cost about the same however full the queue is. Victim choice, delivery order, message identities and the all-or-nothing rollback of a failed batch must not change. This matters because high-capacity connections, especially drop-oldest ones under load, should not stall the orchestrator.

Today each connection keeps its pending messages in `bySequence`, a vector of sequence and id pairs in ascending order. `unlist` finds a sequence with `lower_bound` and erases it. The capacity check reads `bySequence.size()`. An overflow takes its victim from the front under policy 2 (oldest) and from the back under every other code (newest). The search is cheap, but the erase moves every later element. Messages usually leave from the front, because delivery goes in time order and drop-oldest evicts the lowest sequence, so a full queue pays a shift of the whole vector on almost every call.

I plan to put a small per-connection queue type in the header. It keeps the same ascending entries, plus a live flag, a head index and a live count. Removing from the front or the middle only marks the entry dead. A middle entry is still found by binary search from the head. The head then skips forward over dead entries, and the tail drops dead entries so that `newest()` is always `back()`. Dead entries are swept out once they outnumber the live ones. Each call then has constant amortised cost, and storage stays at about twice the live count.

A `std::set` or `std::map` keyed by sequence would have been the obvious alternative. I am not choosing it, because batch rollback has to put removed messages back. A node container allocates on reinsert, while a vector that never shrinks can restore what `removeNewest` or `removeOldest` took out without allocating, using `push` and `restoreOldest(place)`. A deque fixes only the ends, not cancels from the middle. The cost is that sweeping must be held off while a batch may still be undone, because a sweep would invalidate the places that rollback depends on. The bus then sweeps once the batch is applied. How the batch path in the bus records and replays these steps still needs a careful look when I wire it up.

There are several edge cases. A removal can leave the queue empty, and then the head must end up one past the last entry so that the next push lands correctly, which is why `remove` drops the dead tail when the live count reaches zero. A `remove` for a sequence that is absent or already dead must do nothing. After holes open in the middle, an eviction must still pick the lowest or highest live sequence and never a dead one. `restoreOldest` assumes that everything between the stored place and the current head is dead, and that only holds if nothing sweeps in between.

Other changes follow from this. The capacity check switches to `queue.size()`. The eviction and batch-undo code in `publish` and `publishBatch` moves to the new operations. The header include of `<utility>` is no longer needed, but `<cstddef>` is. I also want a benchmark that fills a queue of capacity N (20,000 and 200,000) and then drains it with take, cancels in shuffled order, and republishes N more times under drop-oldest. If the rate at the larger N is near the rate at the smaller one, each call costs about the same at any fill.

The tests need to pin down behaviour, not speed. The first checks middle removal (a cancel, plus a take of an earlier model time) followed by overflow under both policies, asserting which ids got evicted and the exact delivery order. The second checks that a failed batch that evicted from a queue with holes leaves the bus indistinguishable from a twin that never saw the batch, while applying the same batch does change what the bus observes. The third is a long seeded random run over queues of every policy, with failing batches mixed in, checked against a plain linear-scan model whose delivered-id history is bounded by the total capacity.